The File Paths dialog shows the program's folders and its INI file as a block of formatted read-only text. To reach one of those folders, users must copy the path by hand and paste it into a file manager, and the path uses forward slashes even on systems that write them differently. Each path should appear on its own row, written the way the user's system writes paths, with a button beside it that opens that folder in the file manager. For the INI file, the button should open the folder that holds it. If the folder is missing or nothing can open it, the user should get a clear message. The dialog should also have an ordinary Close button.

Today the constructor builds one QTextEdit, sets it read-only, fills it with the markup from html(paths), removes the layout margins and sizes the window to 640 by 400. That is fine for reading but offers nothing to act on. Copying a path means selecting text inside a rich-text view. The report also uses forward slashes, so on Windows the path does not look like the one Explorer shows.

I will replace the text view with a grid of three columns: the label with a colon, a read-only QLineEdit holding QDir::toNativeSeparators(path), and a push button. The line edit keeps copying easy and lets a long path scroll, so I set the cursor to position 0 to show the start of the path. Column 1 stretches and has a minimum width. If QFileInfo reports the entry is a file, the button reads "Show" and its tooltip says it opens the containing folder; otherwise it reads "Open". I turn off autoDefault on these buttons so pressing Enter does not launch a file manager. A QDialogButtonBox with Close, wired to reject, ends the dialog. The window is then 720 wide and as tall as its size hint, rather than a fixed height. When paths has fewer than two entries, the grid shows only the label "No paths found."

Opening goes through folder_url, which maps a file to its absolutePath and a folder to itself, then calls a stored opener. By default the opener wraps QDesktopServices::openUrl. I keep it in a member function object rather than calling QDesktopServices directly, because a test must not start a real file manager. A set_opener hook lets the test record the URLs instead. Before calling the opener, open_row checks that the target is an existing directory and warns "The folder … does not exist." if it is not. If the opener is empty or returns false, it warns "No file manager could open …". The window title and both warnings use a shared dialog_title constant, which the devices and preset library dialogs now use as well, so titles stay consistent.

The header has to change too. It needs the opener member and set_opener, the lists of fields, buttons and targets, open_row, and the static folder_url. The old view() accessor probably goes, and callers still need a look. I keep html() because its existing tests still check how it escapes markup.

The old test checked the read-only view, the zero margins and the 640 by 400 size, so I replace it. The new test makes a temporary directory holding a data folder, a presets subfolder and an empty INI file, installs a recording opener and shows the dialog. It should confirm the title is "File Paths", that each line edit shows the native form of its path, that the INI row's button reads "Show", and that clicking each button records the expected folder URL, with the INI row giving its parent folder. A missing folder should produce a warning and leave the opener uncalled.